The waits in the Win32 CLI tests count loop turns instead of measuring time. Typing on a child's console, waiting for the password prompt, and waiting for a stop-test job to start each spin for a fixed number of sleeps. On Windows a short sleep can last much longer than asked, so the real limit is vague and depends on the machine. When a wait runs out, the failure does not say what was being waited for. I want each wait to have a clear limit in real time, and a timeout to say what never happened, in the same way as the other test suites.

Three hand-written polling loops in this file decide when to give up by counting iterations. `TypeOnConsoleOf` makes up to 500 attempts. It sleeps 10 ms only when `AttachConsole` fails, so if the attach succeeds but writing to `CONIN$` fails, it retries at once. The password test re-reads `ScreenOf` up to 500 times with a 10 ms sleep. `WaitForJob` checks the output folder up to 4000 times with `Sleep(1)`. On Windows, `Sleep(1)` is bounded by the timer resolution, so "4000 turns" is not a duration anyone can reason about, and the limits drift between machines. The password check also fails only through a bare `EXPECT_NE` on `find`, which says nothing about what it was waiting for.

The project already has a shared deadline helper in `support/deadline.h`. It provides `PollUntil(limit, predicate, interval)` and `Waited(result, what, limit)`, which turns a timed-out poll into an assertion that names the awaited thing. Other suites are moving their waits onto it: the fault-injection flush wait, the Qt `WaitUntil` helpers and the overlapping-CLI wait. I'll use it here too rather than rewrite these loops around `std::chrono::steady_clock` by hand. One helper keeps the real-time semantics and the failure wording consistent.

For `TypeOnConsoleOf`, the body of one attempt becomes a lambda. It attaches, opens `CONIN$`, writes the key records, closes the handle, calls `FreeConsole` and returns whether everything was written. A failed attach just returns false. The console has to be released inside every attempt, not only at the end, so that a later attempt can attach again. `AttachConsole(ATTACH_PARENT_PROCESS)` must still run once after polling, whatever the outcome. I'll poll with a 5 s limit and a 10 ms interval, matching the old nominal 500 × 10 ms. A side effect is that a successful attach followed by a failed write now also waits before retrying. That seems better than spinning.

In the password test, the predicate assigns `screen` before testing it for `"Password: "`. The later check that `"ss w"` does not appear must see the last screen that was read. The wait uses 5 s at 10 ms and is wrapped in `Waited` with "the prompt on the console", so a timeout reads as a missing prompt. It stays an `EXPECT`, as before, so the test still goes on to type the carriage return and reap the child. `WaitForJob` still returns a plain bool to its callers, with a 10 s limit. I pass no interval there and rely on the helper's default, which I should confirm is short enough for detecting a started job. `<chrono>` and the chrono literals are needed for `5s`, `10s` and `10ms`.

No new test is needed. The existing console, password and stop tests cover these paths, and they should behave the same except for clearer limits. What matters is that each wait stops at a real-time deadline, and that a timeout in the password test names the prompt.